A program that converts through the library gets only rows back. It cannot learn what the conversion ran into. The console can already say "N of M lines skipped" or "no samples" for a CSV recording, but only through its own private logic. Nobody can learn when samples held values that did not fit 16-bit counts and wrapped around, or when a SamplingFrequency of 0 or less was replaced by defaults. Library users need these facts next to the rows a stream or table gives back. They also need the console's wording for the lines report, so the two do not drift apart.

Today the console's Convert builds its lines report with a local LineReport that reads the CSV source's LineCounts. That covers empty files, no sample-like lines, and lines skipped after the first sample, and it does not count a last line cut short. It returns one string or none. None of this reaches the library's Table or Stream. The wrap counts that a SampleSource keeps through Wraps() are never gathered at all. A non-positive SamplingFrequency makes the filters run at 50 Hz with a 5 Hz cut-off, and nothing records that.

I will declare a Notes struct in the public header. It holds the CSV line counts, already broken down into blank, short and other skipped lines with the cut-short last line taken off. It also holds the wrap totals (how many, the first wrapped input sample, the largest pre-wrap value by magnitude) and a frequencyRepaired flag. Table gets a notes member. Stream gets Noted(). NoteLines(const Notes&) returns the console's sentences, without the path prefix. That way the wording lives in the library and the console just prints each line. I keep fileType 0 to mean "not a CSV", so dataset files and arrays produce no line notes. I prefer passing counts in a plain struct to handing out LineCounts, which is internal. The stream gathers wraps in StreamAccess::Feed and offsets first by the samples already pushed. ShownSource has to forward Wraps(), or the progress wrapper would hide them.

Tests should pin down the exact NoteLines text in each case: an empty file, no sample-like line, no line with enough columns, and skipped lines mixing the three kinds. A single cut-short last line should give nothing. firstWrapped should stay absolute across several pushes, and wrapPeak should keep the largest magnitude whatever its sign.